Posting a run writes every production line (PRODI) and purchase-order line (PO_I) with its own insert, which is slow for large runs. Procedures should be able to keep a table's lines and write them all together once every batch is done, while one-by-one writing stays available.

Today ADD_PRODI and ADD_PO_I take a PreparedInsert. Each call binds the row's columns through text, date and number, runs the insert, and reads RNo back. The writers hold one PreparedInsert per line table for the whole run. If I want the rows gathered for one statement, the header can't keep naming PreparedInsert. So I'm pulling the column building and value binding up into a base TableInsert and making ADD_PRODI and ADD_PO_I take that base instead. A bulk insert can then sit beside the prepared one without the field-mapping code being written twice.

The hard edge is RNo. A kept row has no record number until the whole table is written. So I'm writing down that RNo is 0 when the row is kept, and the comment on each function has to say so. Anything that reads RNo after adding a line still needs a look. Failures still throw RuntimeError, and they are still logged under the ADD_ names after rollback. A test should cover three things: kept rows are written with the same values as row-by-row inserts, RNo stays 0 for kept rows, and NULLs and quotes in text survive the together path.